When a search with a content test lists a matching file, its title and summary are read by opening the file again and re-reading bytes the scan has just read. On large result sets that doubles the I/O for every hit. The summary should come from the bytes the scan already has, and the file should be opened only when the summary needs more than they hold. A file the scan read in full should get its summary even if it has since vanished. The result must be identical to reading the file directly, including title detection, encoding choice and binary-file detection.

Today ReadPageSummary always opens the path non-blocking, checks with fstat that it is a regular file, and feeds SummarizeFrom through ReadRetryingInterrupts using st_size as the size hint. An unreadable file that still exists as a regular file gets kNoTitle and an empty summary. Nothing lets a caller pass in what the content test already read. The scan side now hands OnContentFound a TFoundStart holding up to kFoundStartBytes of the file's start, a Whole flag, and the listed Size. The read-ahead queue also stores those bytes, as a copy, because the string_view would not outlive the scan buffer. So ReadPageSummary needs an optional Start argument that it can use.

I keep SummarizeFrom as the single summarizer and change only what feeds it. When Start.Bytes is not empty, the TReadBytes callback first serves those bytes, tracking an offset. After that it returns 0 if Whole is set. Otherwise it opens the file lazily on first need and continues with pread at the tracked offset, retrying on EINTR. pread avoids having to seek past the bytes already served. Opening lazily means a summary that finishes inside the start, which is probably the usual case, costs no open at all. The size hint is the byte count when Whole is set, and otherwise the listed Size clamped to at least 0, since -1 means unknown. The non-blocking open plus regular-file check moves into one helper used by both paths. It returns -1 when the file cannot be opened and -2 when it is not a regular file, so a FIFO swapped in mid-read still cannot block. TCloser moves to namespace scope with a default of -1 so it can sit unopened.

Edge cases need care. In the found-start path ReadPageSummary always returns true, even if the file has gone, because the scan did find it. A later open failure just makes the callback return -1. How SummarizeFrom handles that midway through probably needs a look. An empty start falls back to the old path unchanged. The whole-file case must never touch the disk.

Tests should compare the summary built from the start against the summary read from the file for several cases: a small page, a title followed by more than 8K of markup before the text, UTF-8 content longer than the start, a file whose only non-UTF-8 byte sits past the start so the encoding decision depends on reading on, and a binary file. A whole file that is unlinked before its summary is read must still yield its title. On the scan side, a test should check that each content hit is reported once with correct bytes, Size and Whole, with and without read-ahead.